After the board is identified, the main window still shows empty settings. The refresh step does nothing, so the settings tabs stay inactive and the main and extra settings, password state and imitator flag never appear. Identification should read these from the board and show them, and closing the port should disable the tabs again.

Right now AppState keeps its own settings fields: mainRead, mainWrite, extra, passwordStatus, imitatorByte and the ChannelCopies channels. refresh_after_identification is an empty placeholder, and the window works out nozzle and side counts from raw bytes of mainRead. The settings sequences live apart from the window and need one place that holds all the copies plus hooks to call back into the UI. I am replacing the loose fields with a single SettingsState member. I keep channels as a reference to settings.records so the code that already uses app.channels keeps compiling, and the channel window and the sequences share one copy instead of holding two that could drift apart.

The window then sets the hooks onTabsEnabled, onMainRead, onExtraRead, onServiceValues and onSideNozzleRead, and clears them in its destructor, because AppState outlives the form. Forgetting the board also has to clear the settings state. One edge case: the reference member means AppState must not be copy-assigned. That probably holds already, since it owns unique_ptrs, but I still need to check. The simulator test should pin down that the tabs become active after start-up, that the side A address and nozzle count match readCopy, that the admin password shows "Not set", and that closing the port disables the tabs.